When the settings file cannot be written at first start, for example because its folder does not exist, the program only logs a bare "Cant create the settings file <path>" line. Nothing tells the caller that it failed, and the log does not say why. I want creating the default settings to report success or failure to the caller, and the log line to carry the underlying error. Separately, a value read from the settings file keeps spaces that were inside the quotes. It should come back trimmed.

Right now CreateDefaultIni returns void. It fills an ini object section by section, calls ini.save(), and on failure writes "Cant create the settings file " plus the path to the log. It then goes on to CreateDefaultFiles for the default data files. A caller cannot tell whether the settings exist, and the log gives no reason. I will make it return bool and pass an error string into ini.save(&error). The log line gets " Err#" plus that error. The data files should still be attempted whatever the save result, so the function returns only the saved flag. CreateDefaultFiles appears to report its own failures now. I am not folding its result into this return value: this function is about the settings file.

ReadIni returns the value after quote handling, so `x=" padded "` comes back with its inner spaces. Calling trimmed() on the returned value fixes that. I need to check callers that might rely on untrimmed values.

For tests, the existing default-ini test should assert the call returns true. A new test should point CreateDefaultIni at a path under a missing folder and expect false, expect no file to exist, and expect some log line starting with the message, the path and " Err#". I use any_of there because the data-file step may log after it, so the message need not be last. The exact error text varies by platform, so the test does not check it. A small test should write a quoted padded value and expect ReadIni to return "padded".